Looking up a pay sheet by its number fails once the pay data lives on PostgreSQL. The query hard-codes SQLite's COLLATE NOCASE and SQLite-style quoting of the table name. The lookup must work on both engines and must still ignore case, as users expect.

Today findSheet builds its SELECT on the sheet table with db::quotedName and appends COLLATE NOCASE to the NO_FEUILLE comparison. Both are SQLite idioms. PostgreSQL has no NOCASE collation, so the query is probably rejected there. Its name quoting may also not match how tables are named on that side. The other sheet helpers are moving to the engine-aware naming in data/sql_dialect.h, so I want this lookup to match them. I'll take the engine from db::engineOf(db) and quote the table with db::sqlName.

For the case rule I could wrap the column the way contractExists does with caseBlind. The related sheetNumberExists, however, is dropping the collation and relying on text columns comparing without case on both engines. I'll do the same here and leave a comment saying so, so that findSheet and sheetNumberExists agree. If they disagreed, a number could count as taken but still not be found.

A test should check that a sheet number typed in a different case still finds the earliest row, on SQLite and on PostgreSQL.